In mode 4, the offset grid highlights a row that the offset fetch never reads, so anyone checking offset-per-tile data sees the wrong entry marked. The highlighted row should be the one the fetch actually reads, so the grid can be trusted for debugging.

Today BuildOffsetGrid in the mode 4 test sets SelectedRow to 6. The test's own comment says "40 div 8 = 5", so the grid divides the value 40 by 8 and then adds one. That +1 is probably a header row or a 1-based index. The catch is that the fetch this grid describes reads a different row. With the same value it reads 40 div 16 = 2, so the highlight lands on a row the hardware does not use. The cells are right; only the highlight is wrong. In the tab that this test picks with bit 15, Cells[0][0] holds "0008" and Cells[1][1] is empty. In the other tab, Cells[0][0] is empty and Cells[1][1] holds "0009". Those values should stay as they are.

I'll make the row selection use the same divisor the fetch uses, rather than tweak the test number on its own. Otherwise the grid and the fetch can drift apart again. I'll keep the existing +1, so the expected value becomes 3. The Mode4UsesBit15ToChooseTheTab test should check that row and say in its comment that it is the row the fetch reads. I still need to look at other modes that share this row calculation, to see whether they should divide by 8 or by 16.